When an archive write fails on a full disk, or a source file's read is refused, the archiver reports only a bare write or read error. The system's reason is lost, and a short write can pass as success. Such failures should raise an error that carries the system's reason. Copying between host files should also run inside the system instead of passing through the process.

Today the TStream contract says Write answers fewer bytes when the medium is full. Read says nothing about refusal. So callers compare counts and raise a generic error, and the system's reason is gone by then. I'm changing the documented contract: file streams raise EReadError or EWriteError carrying the system's reason, and a full disk is one such case. The archiver can then wrap that cause into its native errors. Concrete file streams probably need to follow this contract, and that still needs checking. I'm also making CopyFrom virtual. Host file streams can then override it and copy inside the system.

The fault-injecting test file system has to keep copying through Read and Write, because that is where its faults live. It overrides CopyFrom and calls the base version. Count-0 semantics stay as they are. Tests should pin down three things: a partial read followed by the error, a short write raising ENOSPC with its strerror text, and a CopyFrom through the fault layer that still fails.